When the designer refines a baseline array it has already scanned, the tilt search starts again from the first tilt in the range. It ignores the tilt the baseline was found at. The coarse strided pass can then settle near the wrong end and lose the baseline's good tilt. Refinement should centre on the baseline's best tilt, so it never searches away from what was already found.

Inside `Designer::run`, the `atBestTilt` lambda steps through `tiltValues` with a stride, keeps the best, and then narrows around it by half steps until it reaches one tilt step. `bestIndex` always starts at 0. That is fine for a fresh scan. When `refine` is set and `chosen` already holds a baseline with splays and a tilt, though, the starting point discards that information. The descent around index 0, or around whatever the coarse pass picks, can miss the neighbourhood the baseline came from. My fix is to seed `bestIndex` from `chosen.tiltDeg` whenever `chosen.splaysDeg` is non-empty, and to keep 0 otherwise.

To find the index of the baseline's tilt I need the `indexOf` lower_bound helper, which is currently defined later, in the descent section. I'll move it above the tilt search rather than write a second copy. Its later users still see it, because it is captured by reference or called directly. lower_bound only gives the right index when the tilt is exactly one of the range values, or it would drift to the next one up. The rigging change helps here: `onDialogValues` now snaps `tiltDeg` to the nearest value in `tilts()`, and `meets` rejects tilts off that grid, so baselines should already sit on it. I still need to confirm that every baseline reaching `atBestTilt` has passed through that snapping. A tilt above the last value would give an index equal to the size, which is out of bounds. A test should check that refining a baseline whose best tilt lies mid-range returns evenness no worse than the baseline.